While the pen is active (after pressing "b"), Left and Right should still step through the list of pictures, as they do outside draw mode. After stepping away and back, the pen should still draw in the same colour. Otherwise drawing traps the user on one picture or quietly changes how the pen draws.

In draw mode the arrow keys probably go to the drawing layer before the list gets them. So Left and Right either do nothing there or change the pen. Leaving draw mode just to move to the next picture is clumsy. I want the arrow keys to navigate in draw mode as they do elsewhere. I also want the pen to carry its colour across a picture change, so any drawing state that resets on load needs a look. Fixing this per key in one handler would be narrower than letting navigation keys pass through draw mode generally. Whether Up, Down, Home and the other keys should pass through too still needs checking, but Left and Right are what I pin here.

The end-to-end test opens two solid pictures with different sizes, 240×200 and 260×180. The window size then tells me which picture is showing. It presses "b", then Right, and waits for the second size. It presses Left and waits for the first size. Then it drags across the window at height 60 and expects red in the grabbed image at column 110 somewhere within rows 0 to 199. That proves the pen is still active and still red after moving through the list.